Setting several keys in the same INI section today means several separate writes. If one value turns out to be unwritable halfway through, the file is left partly updated. Callers that change related settings together, such as a label name and PIN retry counts in one section, need all of them applied in a single write, or none at all.

Right now write_ini_value takes one section, key and value. It converts them to UTF-8 and rejects them through ini::writable. It decodes the existing file, applies ini::with_value once, re-encodes in the original encoding and saves through QSaveFile. A caller that sets several keys repeats that whole read, modify and save cycle once per key, and a failure on a later key leaves the earlier ones on disk. I want a write_ini_values that takes a list of key/value pairs. It should check every pair with ini::writable before touching the file and return false if any pair fails. Then it folds ini::with_value over the decoded text and encodes and saves once. The single-key function becomes a thin wrapper over it, so there is only one code path.

The test starts from a CRLF file with a leading comment and a second section. It sets three keys, where one replaces an existing LabelName with a value that contains a comma and a space. It checks the exact bytes: new keys come after the existing one in order, line endings are kept, and [Other] is untouched. It then passes one good pair and one bad key containing '='. The call must fail and LabelName must stay unchanged.